With cached updates on, reading a dataset's rows again loses every change that has not been applied yet. A refresh, or a detail dataset following its master, does this. Pending edits, inserts and deletes should survive the re-read, so that users don't silently lose their work.

Today DataReopen just calls Data()->Reopen(), and the record store throws away its cache of listed rows. The store now learns to keep those rows over one reopen and match them against the new read by key column names. The dataset side has to tell it which names to use. GetCurrentKeys already works out the row-naming fields inline: the key fields, or else the data fields that are neither blob nor object. I pull that into a shared RowKeyDescs rather than copying the logic a second time. KeepPendingUpdates runs at the start of DataReopen, only when cached updates are on. If no field names a row but server rows are listed, I raise EDatabaseError before anything is dropped, because those rows could never be found again.

Appended rows exist on no server yet, so a detail must show them only under the master values they were appended under. SetView passes the input and unknown parameter values to the store, both in OpenCursor after WriteParams and in KeepPendingUpdates. Tests should check that an edit survives a refresh, that a detail shows an appended row only under its master, and that the error is raised when no row key exists.